A character project file whose text holds a NUL byte is accepted today, but the name read from it is cut short at the NUL, so the next save writes something other than what was read. Such files should be refused as not whole. Tests should cover this.

ReadProjectFile reads the whole file into a string and splits it into three lines: name, folder and type. It already refuses a name that leaves the folder, one too long for the record, and a blank name line. It does not check for NUL bytes. Once the name is copied into a C-string record it ends at the first NUL, so "\0HERO" becomes empty and "HE\0RO" becomes "HE". The next save then writes a different project than the one loaded. A text project file never has a reason to hold a NUL, so I refuse the whole file when the text contains one. I do this right after the read and before the line split. That is simpler than checking each line, and it also covers the type line, where "0\0x" could otherwise parse as 0.

For tests, I add cases to the table in ProjectFilesAreReadOnlyWhenWhole: a NUL at the start of the name, one inside the name, and one after the type digit. Each string is built with an explicit length so the NUL survives. All three cases must be refused.